Screenshots with dark or grey areas are read poorly today. This covers dark-theme pages, side bars, selected rows, coloured banners and buttons. Text on those parts is dropped or misread, so the quality corpus scores lower than it should, and the newest window screenshots score lowest of all. Reading should handle these areas. The accuracy tests should then require the better scores, so that later changes cannot quietly lose them.

At present readScreenshot passes greyOnWhite's image straight to the engine. The engine has two weaknesses here. It takes a dark block lying beside light ones for a picture and drops its text. It also applies one threshold to the whole page, so grey text on a dark or grey part is lost. I plan to turn every part into dark text on white, using backgrounds judged per 8-pixel tile. Dark parts get inverted, and each part's background is stretched to white. I will not use a single global inversion, because real screenshots mix light and dark parts. Small islands must not count as parts of their own: the strokes of bold letters, the counter of a large "0" and badges should take the shade of the nearest part. The other-language re-read keeps the image as shown, because that model reads grey letters on turned parts worse.

This test file only tightens its bars to match. The invitation set moves to at least 20 screenshots at 0.99. The older window screenshots go from 0.98 to 0.984, and the newest go from 0.90 to 0.944. The exact-text fractions stay at 1.0, 0.95 and 0.60.